The terrain window can only make random landscapes. I want to load real elevation data, such as HGT, GeoTIFF, DTED, ASCII grid or PNG heightmaps, and have the views, turning and saving work from that real place. Picking the file has to go through a dialog the tests can answer in place of a user.

The header collects every outside interaction the form needs as a replaceable std::function: the error box, tick count, save dialog, replace confirmation and About box. That lets tests stub them. An open-file dialog for elevation data belongs in the same place. Otherwise the form would call QFileDialog::getOpenFileName directly, and no test could drive the new button without a real user. I'll add a member that takes the parent widget and returns the chosen path, with an empty QString meaning cancel. That fits getOpenFileName's own convention better than the optional used for saving, since there is no filter choice to carry back. I'll also update the opening comment to mention the open dialog.

The default services need an implementation with an elevation file filter plus All Files. The form gets a button placed in the tab order. A fresh Generate has to drop the loaded elevation, while Turn and Save work from it. Tests should check that a stubbed empty return changes nothing and that a returned path loads the file.